The fuzz properties and the tests each carry their own copies of the same file chores. The properties make their own scratch directory, write inputs with raw POSIX calls and read a run's output directory their own way. Two test files each define their own directory snapshot, and the two disagree about links and other non-file entries. I want one shared set of helpers in the test support code, used by the fuzzers and the tests alike. That way a run's leftovers are judged the same everywhere, and the tests can run the fuzz properties directly without a second, drifting set of helpers.

Right now the properties file has its own helpers for file work. `write_input` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then loops on `::write` until done or a write returns no bytes or fails. It returns "cannot create" or "cannot write" plus the path. `read_whole` slurps a file through an ifstream. `ScratchDir` calls `mkdtemp` under the temp directory and `remove_all` on destruction. `run_once` walks the output directory with `directory_iterator`. It flags anything that is not a regular file or is a symlink, reads the rest, and sorts the list. The test side already has `testing::ScratchDir`, `testing::write_file` and `testing::read_file`. Two test files each also define a local `snapshot`. One records a file's bytes, a link's target without following it, "fifo" or "other". The other reads every entry as a file, which follows links and would block on a fifo.

The header comment is changing so that the tests run these same property functions over every input the fuzzers start from. That makes the duplication worse than untidy. A property and the test that runs it should agree on what counts as a file and how a directory reads. So I'm moving the richer `snapshot` into the shared support files header and using it from both test files and from `run_once`. I'm also dropping the fuzz-local `ScratchDir` in favour of the testing one, and writing inputs with `testing::write_file`. The other choice, keeping the fuzz helpers and pointing the tests at them, would leave two `ScratchDir` types in play. It would also keep the POSIX-only code, so I'd rather the fuzz code depend on test support. I still need to check that the fuzz build links that support code.

In `run_once`, a `snapshot` entry whose description starts with "file " keeps its bytes after the prefix. Anything else becomes the "a run left something other than a file" failure, as before. Since `snapshot` inspects `symlink_status`, a link is never followed, which matches the old `is_symlink` guard. Hidden entries are still included. `snapshot` already sorts, so the explicit `std::sort` goes away, and `check_bounded_run`'s index-by-index comparison of two runs still lines up.

There are two edge cases. A run that fails early may never create its output directory. The old iterator took an error code and quietly yielded nothing, but `snapshot` probably throws, so I check `fs::exists` first and return the record untouched when it is missing. Any other exception while reading becomes a "cannot read what a run left" failure instead of escaping the property. `write_input` likewise catches what `write_file` throws and returns its message. The exact wording of failures therefore shifts to whatever `write_file` reports, which I should confirm reads sensibly.

Smaller cleanups come along. A `text_of` helper views the bytes as a string_view, for `write_input` and for the padded copy in `check_scenario_check`. The includes for `fcntl.h`, `unistd.h`, `stdlib.h`, `fstream` and `sstream` go. `cstdlib` comes in for `std::free` on the completion text. The scenario fuzz target switches to `testing::ScratchDir`, and the other fuzz targets probably need the same edit, which needs a look.

Tests should pin down a few things. A run leaving a symlink or fifo in its directory must be reported, and the fifo must not be opened. A missing output directory must add no failure. Two bounded runs with identical output must compare equal in sorted order. Running every property over its seed inputs through the shared helpers must still pass.